The form pictures (side previews, sheet and report-card backdrops, and the layout editors' blank-form pictures) ship as uncompressed BMP files, which are bulky. Ship them as PNG instead. The program, its editors and the tests should then find and use the PNG pictures, while the stamp stays BMP.

The calibration test's init() installs the shipped settings files and four preview pictures under grafika: sw_str1_prw, sw_str2_prw, arkusz_prw and wywiadowka_prw, all as .bmp. The form generator is switching those pictures to PNG. Its save() helper will stop forcing "BMP" and will let Qt pick the format from the file's suffix, so the stamp still comes out as BMP. After that, the generator no longer produces the .bmp names, and installShipped would look for files that aren't there.

The fix in this test is to rename the four grafika entries to .png and keep the .sqset files as they are. The print engine tests copy the same previews, and LayoutEditor loads grafika/<layout>_<n> pictures, so both need the same rename. The program code that loads the *_prw pictures probably does too, and I still have to check it. The test should confirm that calibration still finds its backdrops under the new names.